The description-log source in the AAX host does not match the formatting the rest of the host code is being brought to. Column-aligned one-line `if` chains, hand-padded trailing comments, extra spaces after `AddRef()`, and a manually wrapped brace initializer all differ from what the formatter produces, so any run of the formatter over the tree rewrites this file. The file should be reformatted to the shared style, with no change at all in behaviour, so that future edits show only real changes and a formatting check over the sources comes back clean.

`DescriptionLog` records the calls a plug-in makes while describing itself, and `describe()` replays those calls into a `PluginDescription`. The logic is a long chain of string comparisons on `c.method`. Each branch handles one recognised call, such as `SetManufacturerName`, `AddProcPtr`, `AddAudioIn` or `AddMeters`. Today these chains are written as aligned tables: most conditions are padded with spaces so the statement bodies line up in one column on the same line. That reads well, but the formatter the host is adopting does not keep it. The sibling sources in the host (the tool's `main`, `HostInstance`, the automation test fixtures) are getting the same treatment: namespace bodies are no longer indented, initializer lists are broken after the colon, and one-line function bodies are expanded.

The goal is to make this file exactly what the formatter emits. Hand-tuning it to look "close enough" would not work, because the next run would rewrite it again. That rules out keeping the aligned `if` tables behind formatter-off markers. Doing that would keep the file permanently different from its neighbours and leave a special case for every reader to remember. The aligned layout is nice for a lookup table, but a dispatch chain that also hides the body at the far right of a long line is easy to misread when branches are added. One body per line is an acceptable trade.

In practice the formatter splits every `else if (...) statement;` so the body sits on its own indented line. It drops the extra space after `DescriptionLog::AddRef()` that was only there to line up with `Release()`. It collapses the padding before the trailing comments on the `effectIndex` and `addedComponents` maps, so they no longer line up with the comment on `components`. It joins the `Call copy { ... }` initializer in `Record` onto a single line, which suggests the configured column limit is fairly wide. It moves the brace of the `value` lambda, and of the predicate passed to `std::remove_if`, to a new line. It also re-indents the continuation of the `kind` ternary by a couple of columns so the `:` sits under the `?`.

None of this may change meaning, and the risky spots are the ones where layout and syntax meet. For each split `if` I need to confirm the body is still a single statement under the right condition, and that no `else` has been attached to a different `if`. The chains are plain `if`/`else if` with one-statement bodies, and the `AddProcessProc_Native` branch already has braces, so splitting them is harmless. Joining the `Call` initializer must keep the six members in order: object id, method, empty values, text, whether text was present, and pointer. The `remove_if` call must still pass `props.end()` as the second argument to `erase`.

Nothing else in this file needs to change alongside it. The header, the `Throw` test hooks and the recording logic stay as they are. Whatever formatter configuration drives this probably needs a look, to make sure it is the one applied to the other host files in the same pass. Otherwise the styles will drift apart again.

For verification, the existing description tests should pass unmodified, since the parsed `PluginDescription` for any recorded call sequence must be identical. The useful extra guard is a formatting check over the host sources that fails when the formatter would change a file. That pins this file, and its siblings, to the agreed style, instead of relying on someone noticing hand alignment creeping back in.